Several test files that run the render program as a subprocess each define their own identical fixture. Each one makes a temporary directory, removes it afterwards, and runs the program with the arguments given. These copies now differ only in the directory prefix, so any fix has to be repeated in every copy. We want one shared fixture that all of these suites use, with the same behaviour as today.

Right now ParesProceso, JacobiProceso, VistaProceso and TrayectoriasProceso each derive from ::testing::Test and repeat the same code. SetUp builds a mkdtemp template under ::testing::TempDir() and asserts that mkdtemp succeeded. TearDown calls fs::remove_all on dir_. Ejecutar puts VELINDOR_RENDER_PROGRAMA in front of the arguments and calls prueba::Lanzar with dir_. The only difference between the copies is the name prefix ("pares-", "jacobi-" and so on), which is purely cosmetic. I'll put this in a shared base, prueba::RenderEnCarpeta, in a new header tests/render/render_en_carpeta.h. Each fixture then inherits from it.

The base has to provide dir_ as a protected fs::path and Ejecutar as a protected method. Jacobi's Leer and Trayectorias' Herramienta read dir_ directly and must keep compiling. ParesProceso and VistaProceso shrink to empty subclasses. One template prefix is fine, because mkdtemp still makes every directory unique. The new header probably needs a build target that these test binaries depend on. The existing TEST_F bodies should pass unchanged, and that is the check that behaviour is preserved.